The grid's per-control appearance settings live as loose public fields on the grid class. These include check box size, whether check boxes are always active, comment colour, and drop-down visibility. They should be grouped behind the grid's control look so that appearance is configured in one place. Code and tests that read the check box size have to keep working.

Today this mouse test clicks the centre of a check box cell. It finds the point at r.Left + 4 plus half of the grid's CheckSize field, with the y taken as the midpoint of the cell rect. The grid is moving those appearance values onto a control-look object reached through ControlLook(). IsInCheckBox and GetCellGraphicSize already read ControlLook()->CheckSize(), so a bare CheckSize field on the grid probably no longer exists. The test would then fail to compile, or it would compute a click point from a size the hit test no longer uses.

I'm changing only the expression and keeping the geometry the same: a left offset of 4 plus half the check size, vertically centred. The test should still show that one click checks cell (2,2) and a second click unchecks it. Other tests that set CheckAlwaysActive already make the same move to the control look's setter. Any remaining direct uses of RadioSize or CommentColor still need a look.